Rendering a file runs each chunk strictly one step after another on a single thread: read, process, then measure and write, before the next chunk can start. For in-process plug-ins nothing overlaps at all, and with the Wine-hosted bridge the statistics and file writing still hold up the reading and feeding of the next chunks. Long renders take noticeably longer than they need to. Measuring and writing should run alongside reading and processing, with exactly the same output file, statistics and progress as today, in file order, for mono and stereo input and for renders that keep a tail.

Today `ChunkRun::run` fills a slot from the reader, submits it, and records it in the `inFlight` deque. Once `inFlight` holds `depth` entries, `finishOldest` collects the oldest slot and calls `deliver`, which adds to `result.stats`, interleaves into the shared `interleaved` buffer and writes, all on the calling thread. `RenderPlugin::openSlots` returns 1, so for a native plug-in every chunk is read, processed and delivered before the next read begins. The bridge's three slots let the Wine host process while the renderer reads, but delivery still happens on the renderer's thread, between reads.

The cause is that delivery lives on the same thread as reading. I want a delivery thread that takes posted jobs and runs them in order, with a count of jobs posted and a way to wait until the first n have finished. I'll build on `DeliveryThread` for this. The loop then has three stages: this thread reads and submits, the plug-in processes, and the delivery thread measures and writes. To make that possible the slot counts go up: `RenderPlugin` gets two slots, with `slot(index)` offsetting into one larger buffer, and `BridgePlugin` goes from three to four, so that one slot can be filled and one delivered while the host works on the others.

I'm replacing the deque with two running counters, `submitted` and `collected`, plus `slotFrames` recording how many frames each slot carries. The slot index is `submitted % depth`. Before filling a slot, `freeSlot` collects anything that still occupies it and waits until delivery job `submitted - depth + 1` is done, meaning the chunk that last used this slot has been written. After each submit, chunks are collected while more than `maxQueued = max(0, depth - 2)` remain outstanding. Each collect posts a job that reads the slot's inputs and outputs and calls `deliver`. A simpler option would be to copy the outputs into the job. But the slots already hold the data, and waiting on the slot's earlier job keeps memory flat.

Because two threads now touch interleaved data, the single buffer becomes `readBuffer`, owned by the reader, and `writeBuffer`, owned by delivery. The statistics, writer and progress bar are touched only by delivery jobs until `run` ends, and `run` waits on `delivery.posted()` before returning, so `finishProgress` and the caller see complete results. The delivery member goes last in the class, so it is destroyed first and stops before the buffers, slots and writer its jobs use are gone.

Some edge cases matter. With `depth` 1, `maxQueued` is 0 and `freeSlot` waits for every earlier job, which is plain sequential behaviour. A chunk that falls entirely in the tail (`now == 0`) is not submitted. The next iteration reuses the same index, and that is fine because `freeSlot` already cleared it. The tail is copied out of the slot's inputs before anything else can overwrite them. A file of at most `maxQueued` chunks only hits the final drain loop. Job order follows collect order, which follows submit order, so the output stays in file order.

A test should render the same input through a native plug-in and through the bridge and compare the output and statistics with a sequential render. It should cover mono input, where the left output goes to the file, a `tailStart` that splits a chunk and one that lands on a chunk boundary, and inputs of fewer chunks than slots. It should also check that the progress total equals the frame count. Running it under a thread sanitizer would catch a slot being refilled before its delivery finishes.